The one-word search for the wide walk's starting root a0 is private to the wide sieve loop's source file. It uses its own result enum, while the two-word search behind FindA0_128 returns a separate enum with the same three outcomes and carries its own copy of the documentation. The Montgomery structs also each repeat the same helpers. The one-word search should be declared once, next to the wide kernel declarations, under the shared result type, so that both word sizes follow a single documented contract. Callers and the loop's behaviour should stay the same.

Today the wide sieve loop's source file defines an anonymous-namespace enum A0 with kComposite, kInvalid and kFound, plus a local FindA0. That function builds a Montgomery64, takes One() and p - One() as -1, computes R^2 mod p by a 128-bit shift and modulo, and then tries g = 2, 3, 5, 7, ... up to config::kWideMaxGTries. For each g it raises g to the k-th power left to right and squares ln times. A result of 1 moves on to the next g. Anything other than -1 means the number is composite. A result of -1 is normalized and checked again with SquareChainIsMinusOne, giving kFound or kInvalid. Beside that, the 128-bit header declares an enum A0Search with the same three outcomes for FindA0_128. So there are two enums and two comment blocks describing one algorithm.

The shared definition of A0Search, together with the full contract comment, now moves into the wide kernel header. The contract covers 3 <= p < 2^62 for one word and below 2^126 for two, lazy Montgomery arithmetic, the g sequence, and kInvalid when the two arithmetics disagree. FindA0 is declared there under that type. The 128-bit header then only points back to it. I am choosing to hoist FindA0 into the kernel library rather than simply rename the local enum. Hoisting lets tests and other callers reach the one-word search directly and keeps its body beside FindA0_128's.

In the loop, Compute just switches on A0Search::kComposite, kInvalid and kFound. Each maps to the same RootKind as before, and the kernel call on kFound is unchanged. The body moves into the kernel source and should use the shared Montgomery helpers that replace the per-struct Normalize and One. ToMontgomery(g % p), or ToMontgomery(g), replaces the hand-rolled R^2 multiply. I still need to check whether the Montgomery base still provides Normalize, One and FromMontgomery under those names. I also need to check whether the removed SquareChainIsMinusOne guard and the config include are reachable from the new location.

A test should pin down a few things for one word: a0 satisfies a0^N == p - 1 on known primes; composites whose a^N is neither ±1 give kComposite; and a p where every tried g gives 1 also comes back kComposite. Agreement between FindA0 and FindA0_128 on p below 2^62 is worth asserting too.